The test harness that drives the server process has no way to make the server stop responding while it stays alive, so tests cannot cover a peer that goes silent. Tests need to pause the server and later resume it, with nothing that was sent to it in the meantime lost.

The harness wraps a server process in `process_`. It can send it lines, as `go_on` does by writing "seen", and collect the JSON lines it prints. Beyond that, the only way to make the server unresponsive is probably to kill it. Killing it removes the process and its pending input, which is a different scenario from a peer that has stalled. I want the server held where it is while its input keeps arriving, so the client-side code sees silence but nothing is lost.

Sending SIGSTOP to `process_.pid()` does this. The process stops executing, and the kernel keeps buffering what is written to it until SIGCONT lets it carry on. The alternative would be a new command the server itself understands. That needs the server's cooperation, and a server that is asked to sleep is still partly running, so it is not a faithful stall. Signals need nothing from the server; the harness only needs `<signal.h>`. I return whether `kill` succeeded.

A test should freeze the server, send it input, confirm nothing new gets printed during the pause, then thaw it and check the held input is handled. I should also check that reading output while the server is frozen only waits out its timeout and does not hang.